When a game finishes and drops to the lowest priority to step aside, it does so only after handing its slot over. It should step aside first, so the next game starts at once on the freed processor. Where the sandbox refuses that call, the game must still hand its slot over, and a refusal nobody records must not look like a clean exit.

Today stepAside sets SCHED_IDLE after sendGame writes the slot. I want it before, so that this process counts as idle when the woken game is placed. The catch is that sendGame has already called recordRefusalsIn(nullptr). If the filter refuses sched_setscheduler at that point, onRefused ends the process with status 0, and it never hands over its slot. So a confined game may step aside only if we know the filter allows the call. The trial fork in available() is the place to find out: after enter(), it calls the new lowerOwnPriority() and exits with 0 or 4. I store that result, and confinedMayLowerPriority() reports it. hostMain then gates game.stepAside on it whenever confine is set.

I also make an unrecorded refusal exit with refusedUnrecorded (128 plus 31, the way a shell reports SIGSYS) rather than 0. The trial must then count 0, 4 and that status all as "the sandbox works". Only 0 means a confined game may lower its priority. I move the sched.h include outside the seccomp section and define lowerOwnPriority once there. It returns false where SCHED_IDLE is missing. Builds without seccomp answer false to confinedMayLowerPriority. Tests should cover three things: each way the trial can end is classified correctly, a game whose lowering is refused still frees its slot, and an unrecorded refusal exits with a non-zero status.